When no CA file of its own is configured, the IMAP client trusts the system certificate store, and the demo profile and the tests point that store at their CA through SSL_CERT_FILE. The store has to be the one the variable names at the time each connection is made, even after another store was already read in the same process. Today nothing checks this.

Today the test TheSystemTrustStoreFollowsSslCertFile only sets SSL_CERT_FILE to the dovecot CA, clears the options' own ca_file and checks that imap_open_inbox succeeds. That proves the variable is read at least once. It does not prove the variable is read again later: a store loaded once and kept for the whole process would pass the test as well. I want the test to open a connection with the variable unset and expect it to fail. I expect that failure to report MAIL_TLS_UNAVAILABLE, since the server's CA is then untrusted. Then I set the variable to the dovecot CA and open again in the same process, and that second connection must succeed. If the code caches the store after the first attempt, the second open fails, which is the regression I want to catch. The TLS layer probably needs a look to make sure the store is not built once and reused, and any change needed there follows from that.

Both attempts run the same open call, so I wrap it in a small lambda. The environment is shared by the whole test process, so I record the earlier value of SSL_CERT_FILE and put it back at the end. If the variable was unset before the test, I leave it set to the dovecot CA rather than clearing it. The ASSERT on the untrusted attempt stops the test early, before that restore runs, so I accept that a failure there can leave the variable unset.